When a sales line is rejected, the error text repeats the offending value (company, department, main group, sub group, customer group, shipping type, article type) wrapped in plain double quotes. This does not match how other server messages now echo user input. A value that is empty, contains a quote, or has odd characters can also make the message hard to read. All echoed values should be quoted the same way as elsewhere. The period check on a sales line should also test the period in the same text form the period parser expects.

In the sales writer, `problem` checks a line field by field and returns a German message naming the first bad value. The anonymous-namespace helper `show` only converts the `std::string` field to a `QString`. Each message then wraps it in literal `\"%1\"`. That quoting is hand-made and inconsistent with other server messages, which are moving to a shared quoting routine for echoed input. A value that itself contains a double quote, or is empty, gives an ambiguous message.

The simplest fix is to make `show` itself quote through `EchoedInput::quoted`. Every call site picks up the same quoting without repeating it. I then drop the literal quotes from each format string so values are not quoted twice. This covers "Firma", "Abteilung", "Hauptgruppe", "Hauptkundengruppe", "Versandart", "Artikeltyp", and both arguments of the "Untergruppe … gehört nicht zu Hauptgruppe" message. The "ungültige Periode %1" message formats the integer `line.period` directly, not through `show`. It is a number rather than echoed text, so I leave it unquoted. The include for the helper has to be added here.

The period validity test currently feeds `QString::number(line.period)` into `Period::parse`. A plain number format is probably not guaranteed to match the text form the parser accepts. Using `Period::text(line.period)` keeps formatting and parsing symmetric, so a period is judged by the same representation the rest of the code uses. I should confirm that `Period::text` round-trips through `parse` for valid values.

Tests should pin three things. A line with an unknown company, and one with a value containing a quote character, should give exactly the shared quoted form with no extra quotes. The sub-group message should quote both of its values. A valid period should pass the check, and an out-of-range one should still produce the period message.